The lookup cache for data-definition answers caps only how many answers it keeps, not how much memory they use. A catalog with very long keys or answers can make the cache grow very large before it ever reaches the count limit. The cache should also be bounded by total size, so its memory stays predictable.

Today `DDLookupCache::Keep` checks only `g_answers.size() >= kMostAnswers`, and it starts the map over when the version changed. With up to 1 << 16 entries and no limit on key or answer length, memory can grow without a clear ceiling. I want a byte budget beside the count limit, counting key plus answer size. It should use the same policy as now: when the budget would be exceeded, clear everything and start again. That matches the existing comment's idea that a catalog this large is read again a statement at a time. Eviction per entry would need LRU bookkeeping, which this simple cache does not have.

I keep a running `g_bytes` total. It resets to zero wherever the map is cleared: on version change, when a limit is hit, and in `Clear()`. One subtlety is that `g_answers[key] = answer` overwrote existing keys, which would make a running total drift. So I use `emplace` and add the bytes only when a new entry goes in, leaving an existing answer as it is. A single answer bigger than the whole budget still gets stored after the clear. Tests should cover reset on overflow, that `Clear()` zeroes the total, and that a repeated key does not inflate the total.